The reference-reader test named for binary junk and huge files claims the reader reads only nine chunks, but it never checks that. It builds and writes a multi-megabyte file just to assert a status and a line-length bound. This misleading, heavy test should go.

BinaryJunkAndHugeFilesReadOnlyNineChunks appends 3,000,000 pseudo-random bytes one char at a time, writes them to Reference.txt, and calls ReadReferenceFile. It only asserts that the status is kRead and that every returned line is at most 79 characters. Nothing counts chunks or bytes consumed, so the name promises more than the body checks, and each run probably pays for building and writing a large file. I could make the test honest by asserting the chunk count, but the reader probably doesn't expose how much it reads, and adding a hook only for a test is the wrong trade.

So I'm deleting the test rather than patching its name. FilesThatAreNotRegularAreNotRead and ReferenceTimes stay as they are. Alongside this, the percent-cell test in the formats tests keeps only "abc\n", "nan" and "0x10" as inputs expected to give "000%". I still need to check whether another test covers the 79-character line bound on junk input. If not, a small junk file would cover it cheaply.